Today the plan grid and the other layers draw straight into the plan viewer, through a line helper that lives on the viewer widget. They should draw on a plan drawing surface that the program provides while the main window exists. That keeps the drawing code independent of the widget and lets it be driven by something other than the Qt viewer.

Right now the program's lifecycle in Programa wires up the main window, the command executor and the grid layer registration. The grid header comes from the GUI folder and probably calls the viewer's Linha method, which paints on the viewer's own QImage. I am moving that image behind a surface object that the viewer owns. Layers reach the surface through an installed global, in the same way as the main window and the command executor, instead of holding on to the widget. So in LigaJanela I install the surface from janela.Planta() right after the main window is installed and before RegistraCamadaGrade. That way the grid layer finds a surface the first time it draws. The grid include also changes from the GUI header to the non-GUI grade and surface headers.

Teardown has to mirror this. The destructor clears the surface after unregistering the grid layer and before janela_ is reset. Otherwise a late redraw could touch a surface that has already been destroyed. This still needs a check: a layer drawing while no surface is installed should simply do nothing. A test should pin down that the surface is present between LigaJanela and destruction, and that it is cleared before the window goes away. It should also check that the viewer's pixel-to-twip offsets still line up with the surface's DeslocamentoX and DeslocamentoY after a picture move or a resize.